A few lines in the Form1 test file run past the project's line-length limit: the check that the menu's exclusive action group holds the four view actions, the loop over the three print buttons, and the check that each button's caption fits its width. They should be brought within the limit so the file matches the project's formatting and passes a formatting check, with every test asserting exactly what it does now.

The test currently compares the action group's actions with a list built inline, loops over BBdrukuj, BBdrukuj_bilans and BBdrukuj_szczbilans in a single range-for header, and measures the caption width with a QFontMetrics made inside the QVERIFY2 condition. All three are longer than the column limit, which is probably 100, since the other file is being rewrapped to about that width too. This is layout only, so nothing about what Form1Test checks may change. For the QCOMPARE and the range-for, moving the second argument and the initializer list onto their own continuation lines is enough.

The caption check is harder. Breaking the condition in the middle of a call chain inside a macro reads badly, so I pull the font metrics into a local built from button->CaptionFont(), and the width of button->text() into an int captionWidth. The assertion then reads as captionWidth <= caption.width(), with the same failure message, qPrintable(button->text()). The comparison stays exactly <=, and it uses the same font and text as before, so the test passes and fails in the same cases. The pixelSize >= 9 check and the ContentArea check stay as they are. No new test is needed. The existing ones, printButtonsShowTheirWholeCaptions and the menu group check, should pass unchanged, and the formatter should leave the file alone afterwards.